The daemon turns SIGTERM and SIGINT into a graceful shutdown by running a detached thread that sits in sigwait for the life of the process. That thread lives outside the async runtime. It calls the cancellation token from a foreign thread, and it cannot be owned or stopped with the rest of the runtime. We want the termination signals to be handled as ordinary work on the runtime's executor, so that every piece of the daemon lives in one place. SIGTERM or SIGINT must still cancel the root token and log which signal arrived. The mask must still be blocked in every thread before the runtime starts.

Right now start_signal_listener spawns a std::thread running signal_listener and detaches it. If the thread cannot be created, it prints to stderr and aborts. The thread loops on sigwait over termination_signals(). It retries on EINTR, logs and returns on any other error, and logs which signal arrived before it calls token.cancel(). main calls block_termination_signals() before the runtime threads exist, so every thread inherits the mask and only sigwait sees those two signals. This works, but it is one stray thread outside the executor. It is also why the CancellationToken comment has to promise that cancel works from "the signal listener's own thread".

On Linux the obvious fit is signalfd. The mask is already blocked, so a signalfd over the same set receives the signals as readable events. I open it with SFD_NONBLOCK | SFD_CLOEXEC and wrap it in a posix::stream_descriptor on the executor that start_signal_listener now takes. Then I co_spawn a coroutine detached that loops on async_wait(wait_read) followed by a raw ::read of one signalfd_siginfo. I use async_wait plus read instead of async_read_some because signalfd reads must be whole signalfd_siginfo records, and a plain read makes that easy to check. I could have used boost::asio::signal_set instead. But it installs its own handlers, and that does not fit with the mask blocked up front in main.

Edge cases come next. The fd is nonblocking, so another reader or a spurious wakeup can make read fail with EAGAIN, and EINTR is possible too. In both cases I go back to waiting. A short read or any other failure gets logged with errno and ends the listener, just as the old error path returned. If async_wait itself reports an error, for example operation_aborted when the io context shuts down, I log it and co_return. Signals other than SIGTERM and SIGINT cannot really arrive given the mask, but I keep the continue for them. The descriptor lives in a shared_ptr handed to the coroutine, so it outlives start_signal_listener. If signalfd fails at startup I keep the same behaviour as before: print with strerror and abort.

Callers now have to pass an executor, so the call site of start_signal_listener needs updating; I'll need to check where it is. The comments also need touching up. The CancellationToken header should just say cancel may be called from any thread. The test comment about cancelling from a foreign thread should no longer name the signal listener. The comment in main should say the mask means only the listener's signalfd takes the signals.

A test should block the mask, start the listener on a runtime, and raise SIGTERM (and separately SIGINT) at the process. It should then assert that the token gets cancelled and that unrelated waiters wake up.